The test host's settings provider answers only one value, "system"/"force_win98", and only in alertable modes. Any string it is asked for fails outright, and every other boolean fails too. A test that needs the plugin to see a particular text setting or a particular switch cannot supply one, so code paths that depend on configuration go untested. Tests need a way to give the plugin chosen string and boolean values, keyed by section and key, through the fixture that owns the host. Keys a test has not set should still fail as before.

Today mode_settings answers GetString with E_FAIL for every request. GetBoolean returns 1 only for the force_win98 case, which is gated on the _force_win98 flag, and fails for everything else. GetInteger, SetInteger, SetBoolean and SetString all fail. The fixture creates the provider and passes _settings to plugin->Initialize, but it offers tests no handle on that object. So a test has no way to make the plugin read a configured value. That is the gap.

I'll give the provider two lookup tables, one for texts and one for booleans. Both are keyed by a single "section/key" string built from the length-delimited section and key arguments. Taking the lengths into account matters, because the arguments come with explicit lengths and may not be terminated where I expect. GetString returns E_FAIL when the key is missing; otherwise it hands the text to IStringSetter::SetString with its size. GetBoolean keeps the existing force_win98 branch first, so that value is unaffected. After that it looks in the boolean table, writes 1 or 0, and returns S_OK, or E_FAIL when nothing is set. I considered a generic variant map or exposing the interface methods directly. Two small typed setters, set_text and set_bool, are simpler for tests. They also keep the interface behaviour for unset keys exactly as it was.

The plugin probably reads settings from its own threads while a test may set values from the test thread, so a mutex guards both maps. In GetString I copy the text out under the lock and call SetString after releasing it. That way a setter callback that re-enters the provider can't deadlock, and the lock isn't held across foreign code. GetBoolean only writes to an out-parameter, so holding the lock there is fine. The file needs <map>. Because the constructor and the rest of the interface are unchanged, existing callers should not need changes.

The fixture also needs an accessor, settings(), returning a reference to the provider so tests can fill it in before start(). Tests should check that a set text reaches the plugin with its exact length. They should check that a set boolean false reads as 0 rather than failing, and that unset keys still fail. They should also check that force_win98 still reads 1 in alertable modes even if a test sets the same key in the boolean map, since the special branch comes first.